The command-line tool can read a TR4 level and export or inspect it, but it cannot write a level back out. We want a command that reads a level and writes it whole to a given output file, so that reading the result gives the same level as the original. The write must never leave the destination half-written or replaced by a broken file. Levels whose reading raised a warning should be refused, not silently truncated. Failures must exit with the usual error code and a reason.

Today the CLI dispatches through the kComandos table. Each entry has a name, a usage line, a help text and a handler, and the table already holds commands such as sheet. Ayuda prints every entry and then a closing note on exit codes. That note says code 2 means only bad arguments or an unreadable level. Nothing in the table writes a level, so I add a "save" entry. Its usage is "NIVEL.tr4 --out NIVEL2.tr4", its handler is ComandoSave, and it is declared in the commands header next to ComandoSheet. The help text has to state the guarantees the handler gives. The header is written again, the four blocks are compressed again, and counts and sizes are computed from the data. The samples and the trailing tool footer are copied as they are. The write goes to a temporary file beside the target, flushed and renamed over it; a symlink is followed and permissions are kept. A level that was read with a warning, such as data tail outside or a cut sample block, is refused. The handler itself and EscribirNivel live in other files and still need their own check.

Writing can now fail, so the exit note has to say that code 2 also covers a file that cannot be written. One case the atomic scheme does not cover on its own is hitting a file-size limit. By default SIGXFSZ kills the process, and then no error line is printed. So main ignores SIGXFSZ at startup, and the oversized write fails with EFBIG and goes down the normal error path. I add #include <csignal> for this. Doing it once in main is simpler than guarding each write.

Tests should pin several things. Save and then read gives the same level. Saving over the input file itself works. On failure the destination is left unchanged. A level read with a warning exits 2 and writes nothing. The help text lists save.